In CFlintPopMenu::QueryContextMenu, the first early-return check puts its condition and its return statement on one long line. The guard right after it is split across two lines. The first guard should follow the same layout so the two read alike and are easier to scan. Behaviour must not change.

QueryContextMenu opens with two guards that both return MAKE_HRESULT(SEVERITY_SUCCESS, FACILITY_NULL, 0), which means zero items were added. The first guard fires when CMF_DEFAULTONLY is set in flags or when m_selection.OffersTools() is false. The second fires when lastId is below firstId, or when the ID range is narrower than kFlintPopCommandCount - 1. The second guard puts its return on its own indented line, while the first crams everything onto one line. Only the layout differs, and it makes the two checks look unrelated at a glance.

I'll move the first guard's return onto its own indented line, matching the second, without adding braces because the second has none. The condition, the short-circuit order and the returned HRESULT all stay exactly as they are. Since this is formatting only, no test needs to change. The existing behaviour of returning a zero-item success when there are no tools, when only default items are requested, or when the ID range is too small should still pass as before.